The font dialog's and the text and list editor dialogs' public widget members still have opaque names such as Check1, Option3, Command1, rt and List1. Tests and callers cannot tell what they refer to without comments. They should have descriptive names so that code touching them reads on its own.

FontDialog exposes its controls as public members named List1, List2, Check1, Check2, Check4, Option1–Option3, Picture1–Picture3, l, Command1 and Command2. The header needs trailing comments just to say which is Save and which is Cancel. The tool settings test that clicks bold, right alignment and then Cancel or Save reads the same way, with comments doing the work. I am renaming these members to faceList, sizeList, boldCheck, italicCheck, underlineCheck, alignLeft/Center/RightOption, fore/backColourSwatch, previewPanel, previewLabel, saveButton and cancelButton. TextEditorDialog and ListEditorDialog get the same treatment, and DelOne becomes RemoveItem.

The Qt objectName strings passed to Make, such as "rt", "Label1" and "Command1", stay as they are, so anything that looks widgets up by name keeps working. Only the C++ member names change. Every use then has to follow: the constructors, the slots, and the tests, including this one. The tests already cover the behaviour. They should still show that Cancel leaves the sample unchanged and that Save sets DefStyleButtonAlignment to 1.